Opening a link through the community screen gives the caller no answer at all. Opening a record reports only shown or not shown, as a bare true or false. Callers that act once something actually appears need one answer, in the same form for both links and records. That answer has to say whether the item was shown, is being held while it waits, or was refused for now. A caller that marks a notification read once its record shows is one example.

The screen interface has `openURL(url)` with no callback, and `openRecord` takes a `RecordShown` function of bool that may be empty. Test fakes check it with `if (shown) shown(true)`. A link therefore cannot report back, and a bool cannot tell held apart from refused. I am replacing both parameters with one `vellicor::OutcomeHandler` that is answered once on the main thread, possibly before the call returns. I am not adding a separate link callback alongside the bool, because launch actions and the JS handler already need the richer outcome, such as refusedForNow.

Every implementer of the interface has to change with it. In this fake screen, which shows everything immediately, `openURL` still records the URL in `openedURLs` and then answers `Outcome::shown()`. `openRecord` keeps an empty body and ignores its handler. Tests should pin down that each call is answered exactly once. They should also check that a held record is answered only when it runs or is dropped.